The dashboard's video lists should say how long ago an item was added in the words a person would use, like "3 days ago", "yesterday", "last week" or "in 2 hours". Today the locale-aware date formatting covers only clock times and day names, with no way to say how far a date lies from now. The wording has to follow the user's locale, including its own words such as German "gestern". Counting should follow the calendar in the user's time zone, so that a date 23 hours back reads as hours and not as yesterday.

The date formatting code builds ICU SimpleDateFormat objects for the overlay clock's time and date skeletons, plus a short time style for hour starts and the AM/PM symbols used to strip day periods. Nothing in it turns the distance between two dates into words. The new dashboard list model wants a subtitle per row based on the item's added date and a "now" it can set, so the formatter has to supply that sentence.

I'll split the work in two. A free function, relativeOffset, picks a unit and a signed count from two Dates and a QTimeZone. A DateFormats::relativeDate method hands that offset to ICU's RelativeDateTimeFormatter. ICU already knows each locale's words for "yesterday", "last week" and "now", and its plurals, so I won't build any wording myself. Keeping the arithmetic in its own function lets the tests check units and counts without depending on ICU's strings, which can change between ICU versions.

For the arithmetic I could just divide the elapsed seconds by fixed lengths. That breaks on months of different lengths and on daylight-saving days. So I'll count whole years first, then whole months, stepping a QDateTime cursor with addYears and addMonths. If the step overshoots the later date, I take one back. Then I count days with daysTo, again correcting for overshoot, and whatever remains is seconds. The largest nonzero unit wins. Seven or more days become weeks, and anything under a minute becomes seconds, with a value of 0 at equality. Both ends are converted into the given zone first, so day boundaries follow the local calendar. Dates before the reference give negative values.

The edge cases to watch. Yesterday at 13:00 seen from today at 12:00 is 23 hours, not a day. Exactly 24 hours is one day. Sub-second differences truncate to 0 seconds. Jan 31 plus one month clamps to the end of February, which is why the overshoot check matters. Berlin 23:30 on the 9th to 00:30 on the 11th has to come out as one day, one whole day and an hour. If either end converts to an invalid QDateTime, I return the default offset.

The Formatters struct gets a RelativeDateTimeFormatter and the resolved QTimeZone. A small zoneNamed helper falls back to the system zone when the name is empty or invalid. An icuUnit mapping converts our enum to URelativeDateTimeUnit. The header includes QTimeZone and declares RelativeOffset with a defaulted operator== so tests can compare offsets directly. The formatter should use long style and the middle-of-sentence capitalization context. I still need to check whether ICU's "format" with a numeric value of ±1 gives the named forms ("yesterday", "last week") or whether I need formatToValue or the non-numeric overload. The test expects "1 hour ago" for hours but "yesterday" for days, which fits the non-numeric format call.

Tests will cover the unit ladder on both sides of now: 0 and 59 seconds, the minute boundary, hours, the 23-hour case, days, weeks, one and eleven months, years, and future hours and days. They'll also cover the Berlin local-calendar case, and a sample of English and German strings through DateFormats constructed with an explicit locale and "UTC". A small utcDate helper keeps the cases readable.